The main form class carries everything on the Reports tab directly: the report selector buttons, the preview and print buttons, the DPI toggles, the report year edit and its up-down, the start-month combo, the margin edits, and the page-building code. That makes the form class very large and mixes the reports page in with unrelated state. The Reports tab should be its own unit, reached through the form, owning its widgets and handlers. Shared state such as the chosen favourite report and the day grid stays on the form. Behaviour must not change, and the existing report tests should keep passing.

Right now the month-view report tests drive the Reports tab straight through the form. They call Form->SpeedButton37 to preview and Form->SpeedButton14 to print to PDF. They use DPIBut1 and DPIBut2 for the resolution setting. The year and start-month steps in the small-months test also go through the form, via ReportYearEdit, UpDown12, ComboBox2 and ComboBox2Change. Every one of these is a TForm1 member, and BuildReportsPage is a TForm1 method that fills ReportsTabSheet. The tests all hang on that flat layout.

I'm moving the reports page into its own class, TReportsPage, with its header under printing/ReportsPage.h. TForm1 hands it out through an accessor, Reports(). The builder becomes TReportsPage::BuildReportsPage. It still places its widgets on the form's ReportsTabSheet, which it reaches through a Form reference. The static report table now uses pointers to TReportsPage members in place of TForm1 members. All the widgets the page owns move across: the selector buttons, the preview and print buttons, the DPI buttons, the year edit and up-down, ComboBox2, ComboBox4, ComboBox5, ComboBox12, the offset edits, the toggles, PreviewImg and Label260. CurrentReportSlot and ReportFontName move too. FavouriteReport, ReportPrintSettings, PrintDayGrid, CalendarPanelMode, ShownYear and ShownMonth stay on TForm1. The report code and the calendar view both read or write them, so moving them would only add cross-calls.

Another option is to leave the members on TForm1 and add forwarding getters. That keeps the class just as wide and doesn't separate anything, so I'm not doing it. Nesting the page under an accessor also makes every call site say which part of the UI it touches.

In this test file, every click on a preview, print or DPI button now goes through Form->Reports(). The lambdas in the small-months table that set the report year, spin the up-down, or change the start month also go through f.Reports(). This includes calling ComboBox2Change, so that handler has to be a public member of the page class. The Choose helper still finds buttons by name. So the page's buttons have to keep their object names, and the table entries still set SpeedButton28 and the rest. The day-grid assertions in the colour test still read Form->PrintDayGrid, and the three-month test still reads Form->CalendarPanelMode. Those stay where they are.

Some details could break quietly. The ComboBox2Change wiring has to be reconnected on the new object so that picking a start month still refreshes the small months. The handlers in TReportsPage must write to Form's state, not to copies of it. An example is the italic toggle writing into ReportPrintSettings[1]. DPI toggling must still feed the same layout code. "3 Month No View" should stay at height 150 at both settings, while "3 Month With View" follows the setting. The other report test files, ReportsPageTest and MonthReportsTest, need the same rewrite. I still need to check any non-test code that touches these widgets.

The tests themselves don't change in substance. They already pin down the behaviour that matters:
- The number of text items on each preview.
- The white or black text colours left behind in PrintDayGrid.
- The forced two-month span on three-month pages, with the mode put back afterwards.
- The small-month titles after each navigation control.
- One PDF page per report along with the no-printer warning.
- Four preview windows.
If they still pass through the new accessor, the split is behaviour-neutral.